Qt's own dialogs, such as the file dialog, the print preview and the standard dialog buttons, follow the desktop's language. The rest of the program is German throughout, so on an English or French desktop the user gets a mix of languages in one workflow. These built-in texts should appear in German no matter how the desktop is set. Systems that lack Qt's translation files should keep working, with English texts.

At the moment main builds the QApplication and sets the application and organization names, but it never loads a translator or fixes a locale. Qt's built-in strings therefore fall back to English, and its locale-dependent parts take their cue from the system. I want a small helper in the anonymous namespace that sets the default locale to German and Germany. It then tries to load the qtbase catalogue for that locale from the directory QLibraryInfo reports as the translations path, and installs the translator only if loading succeeds. A failed load should just leave the English texts, not refuse to start.

The QTranslator has to outlive the event loop, because installTranslator does not take ownership. So main owns it on its stack, right after the QApplication, and passes it in by reference. A heap object would be leaked or would need a parent. I load only qtbase, which is probably what covers the dialogs and buttons in question. The default locale affects any QLocale() built later, so I should still check whether any remaining number or date formatting relies on it. A test should pin down that after startup QLocale() is German, and, where the catalogue is installed, that a standard button text comes out German.